The learning library mixes naming styles: some functions are capitalised (ConverterInput, PlanLearnedCode) while others are lowerCamelCase. Rename these two to lowerCamelCase across the library and every caller, so the public API reads consistently and new code does not copy the old style.

This file is a helper that turns a capture into converted text and plans how that text is stored. It calls learning::ConverterInput on the encoded timings and learning::PlanLearnedCode on a small table set with 512 storage blocks. Both names are being changed in the learning header, where ConverterInput is declared, and at every call site. The learning window, the command-line set command, the tests and the report tool all need the same edit, or the build breaks. In the same pass SplitConvertedText and FailureText probably become splitConvertedText and failureText. Only names change here. The arguments, the 2, the carrier times 1000, and the handling of a failed encoding stay exactly as they are.

I am renaming outright and not leaving the old names as aliases. That keeps one spelling in the code and lets the compiler point to every caller I missed. ConvertCodeAtCarrier and EncodeTimings keep their capitals for now, so I will check that no call site mixes the two styles up. The existing tests already cover this code, and their test suite names can stay. What they must confirm is that the build still compiles and the converted output does not change.